The Bladeray test file is not in the layout our formatter produces. The same drift runs through the other effect tests and the transfer-mode tests. Empty constructor bodies are written `{}` instead of `{ }`. The long "Transfer Mode" popup item list is packed as running text rather than aligned into columns. The continuation lines of the expected service-call vectors sit one column too far right.

I want the file to match what the formatter outputs, with no change in behaviour, so a formatting check passes and later real edits are not buried under whitespace churn.

The test file already says what it should: the parameter declarations, the transfer-rect argument vector and the service-call sequences are all correct. Only its shape differs from what the formatter would write. `BladerayTest()` has an empty body written `{}`. The 22-item popup list in `IdentityAndParameters` is packed tightly over three lines. In `CompositeLaysTheBladesOverTheLayer` and `EveryFailureIsReturnedAndEverythingGivenBack`, the wrapped `std::vector<std::string>` initializer lines are indented one space deeper than the first string after the opening brace of the list they continue. The sibling tests for Beamhaze, Fieldshove and the transfer modes drift in the same ways: empty-brace spacing, packed initializer lists and misaligned trailing comments. So this is probably one formatting pass over the whole tree.

I will take exactly the formatter's output rather than tidy by hand. Hand-picked alignment would just drift again on the next run. In practice the changes are these. The empty constructor body becomes `{ }`. The popup items become three rows of six plus a final row of four, padded into columns. The service-name continuation lines move left by one column so they line up under the first string after the brace.

The edge case to watch is that nothing inside the string literals or numbers changes. The popup list still has to contain the same 22 names in the same order, from "None" to "Pin Light", with the default still 1. Each expected service sequence must keep the same names in the same order. The transfer-rect argument vector and the comments stay as they are.

No test needs to change its assertions. The proof is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards makes no further changes.